When the server refuses a request with a non-200 reply, the app shows only a generic "Erreur serveur" text or a status-based message. The server's own explanation in the reply's "message" field is thrown away. Users should see that explanation when the server gives one. An HTML error page or unreadable body should still fall back to the usual text.

Today, when `Http::answer` or a page such as the product load gets a reply whose status is not 200, it builds an `ApiError` of kind Server from `ErrorText::serverWithStatus` or a caller-supplied text. It never looks at the body, so a JSON `{"message": ...}` from the server is lost. I want one place that turns a refused `ApiReply` into an `ApiError`, so every caller does the same thing instead of each repeating the status text. That place is `Http::refused(reply, text)`. A null text means the status-based default. It tries `decodeJson` on the body and, if "message" is a string, attaches it through `withServerMessage`, passed through `Format::plainText`.

Decoding can throw `ApiError` on an error page, so I catch that and keep the plain error. The server message is stored apart from the main text. That way `failureText` can prefer it when it is not blank, while the status text stays the error's own message. Callers to switch over are `answer`, the product load and the invoice search. The "message" failure path should also carry the server message.

Tests should cover three cases:
- A JSON body with a message surfaces it.
- A non-string or missing message falls back to the status text.
- An HTML body neither throws out of `refused` nor shows any server text.